The input-window tests only check F1 against a recorder that stands in for the help system. They confirm that the request carries the right command and topic number, but never that a real help viewer opens. We want coverage showing that F1 on a grade, PHF or slow-flow cell opens the help file that sits beside the program, at that kind's page. Without it, a broken path or topic mapping would go unnoticed.

Today the fixture installs a lambda through analysis::SetHtmlHelpEntry that appends every help call to `help`. The existing F1 test asserts on that list: command 15 and the numeric topic. Nothing follows the request into vcl::HtmlHelp. I want a data-driven test that clears the entry with SetHtmlHelpEntry({}) so the request reaches the real viewer. It then presses F1 in a cell and checks that vcl::HelpWindow() exists, that its FileName ends with "/Tavrin2001Help.chm", and that CurrentTopic is the expected page: "/geometry.htm" for Grade, "/phf.htm" for Phf, "/flows.htm" for SlowFlow. Asserting on the file suffix instead of a full path keeps the test independent of where the working directory lives.

Because this test disables the recorder, state leaks unless cleanup restores it. I'll pull the lambda installation out of the fixture's start into a recordHelp() method, so it isn't duplicated. Cleanup then calls vcl::HtmlHelp with HH_CLOSE_ALL to close any viewer this test opened, and calls fx.recordHelp() so the next test records again. I'll also check whether HH_CLOSE_ALL actually clears HelpWindow(); if it doesn't, stale windows could mask a failure in later rows. The topic strings depend on the kind-to-page mapping used by the help layer, which I'll confirm before fixing the expected values.